Batch rename handles only files, walking the list from the bottom row up. Folders in the list should be renamed too, in the same run as what they hold, whatever the list order. Entries left behind inside a renamed folder must still point at their real location so a later run can find them.

The header comment in this file describes BatchRenameFiles as giving the file of each entry its NewFullPath, walking from the bottom row up. That order only works when no folder in the list sits below an entry inside it. Once folders are allowed, renaming a folder before its contents breaks every OldFullPath under it. So the order has to be: from the bottom row up, but each folder after the entries inside it, and the same order has to drive the conflict recheck. An entry inside a folder can also stay in the list, because it failed, while the folder itself succeeds. That entry would then point at a path that no longer exists, so each renamed folder's move has to be recorded and the remaining entries' Location rewritten, under every renamed folder above them, both at the normal end and when a HistoryError aborts the run.

The comment here is the contract, so I am rewriting it to say "file or folder", to name the run order, and to state the relocation. The lines on history, the log and failures stay as they are. The tests should cover several things: both list orders producing the same tree, with the log in the order the renames happened; a failed folder rename that leaves its renamed contents in place; and leftover entries getting the new nested Location.